The editor view cannot translate anything by itself today. It only records a "translating" flag that other parts set and clear, and it has no way to run translate-sentence, translate-to-end, or the translate-as-kind commands against the server. Stop only clears that flag. The view should drive a translation through the server itself, one sentence at a time, without freezing the window, so scrolling, Stop and closing keep working during a long run. Start commands should be refused with a beep while a run or other work is under way. Menu enablement should follow the real run state.

Right now CVellView keeps a plain translating_ bool. SetTranslating flips it and emits runStarted or runEnded. OnStopTranslation clears it if it is set. OnCommand uses it to swallow Open, Save and SaveAs, and to beep on the later commands it handles. Nothing in the view talks to a translation server. The sentence and range commands have no home here, and neither does enablement of Stop or of the translate commands. The flag only reports work that some other part of the program does.

I want the view to own a TranslationRun object built from the pane and the configured server. The run already carries a state value: idle, a range run, a one-kind run, page work set from outside, and stop-requested. I'll drop translating_ and ask the run instead, so that one source of truth covers the view's own runs and other code's work. IsTranslating becomes "not idle". SetTranslating then passes kRange or kIdle to SetViewState. It has to refuse while the run is actually running, because an outside caller must not overwrite the state of a live run. I'll forward runBegun and runEnded to the view's own runStarted and runEnded signals, so anything already listening for those keeps working. stateChanged becomes commandStatesChanged so the menus refresh.

Commands route as follows. kCommandSentenceDone arrives through the main window when the server's queued TranslateSimple completes, and it goes to OnTranComplete. kCommandNextSentence goes to TranslateRange; the run posts it to itself between sentences, which lets the event loop run. Translate-sentence and translate-to-end start a run only when CanStartCommand holds, meaning idle and not running. Otherwise they beep and emit runRefused, so a program waiting for the end of a run is not left hanging. The translate-as commands map to a unit kind through a small helper: standard 0, title 1, clause 2, claim 3, passive 14, imperative 15, and the fill range counted from 1. I could have given each kind its own case, but one helper keeps the mapping in one place and returns -1 for every other command.

Stop is now two cases. If the run is running, I forward to its OnStopTranslation and pass whether Ctrl is held, presumably to ask for a forced stop. If not running but the state shows outside work, I only clear the view state, as before. IsCommandEnabled enables Stop in any state except idle and kPageWork, so stop-requested still counts. It enables the start commands and the web-bar toggle only when a run can start, and leaves every other command enabled. A Stop that arrives while disabled is swallowed instead of falling through.

The server pointer may be null. The run then beeps on every start, and SetServer lets the frame fill it in later. The view's own check of IsTranslating is taken once into a local before the later handling, because the state could otherwise change partway through. The main frame probably needs to deliver the completion commands to the view and call SetServer. That wiring is in other files and needs a check.

Tests should cover the following. A run over several sentences completes asynchronously with the server locked, then unlocked. A stop mid-run keeps the sentences already done. A start while busy beeps and emits runRefused. The kind commands send the expected kind. The Stop enablement follows the state. SetTranslating cannot clobber a live run.